panelhost only works when run from its build tree. It finds its native gauge modules, the Windows modules and their bridge, and the FlightGear protocol file through paths fixed when the build is configured, and those paths point into the build and source folders. An installed or moved panelhost therefore cannot fly its own gauges or find panelhost.xml. It should find the files it came with wherever it runs from: beside itself in a build, or under its install prefix. It should also say which version it is, both through `--version` and at the top of a verbose `check` report.

Today main hands out three compile-time locations. PANEL_MODULE_DIR is the last gauge folder searched. PANEL_WINDOWS_BUILD_DIR is the "configured" Windows build given to windows_build, and the bridge is taken from its bin/panel_bridge.exe. PANEL_SOURCE_DIR/packaging/flightgear/panelhost.xml is the default protocol for `live`. All three name folders on the machine that built the program. A copy installed under a prefix, or a build tree that has been moved, looks in the wrong places. It fails on its own gauges, on `--windows` with no folder, and on `live` without `--protocol`.

The fix is to work these locations out at run time from where the executable lives. I will gather them once into a small set of paths, the own files: the modules folder, the shipped Windows modules folder, the bridge, and the protocol. This will sit in its own header, own_files.h. A finder that takes the executable's path keeps it testable: in a build tree it returns the trees beside the file, and otherwise the ones under the prefix. For an installed bin/panelhost that means prefix/lib/panelhost for the modules. I prefer this to adding more configure-time variables. A baked install path would still break relocation, and it would split the logic between the build system and the code.

windows_build should stop taking a "configured build folder" and deriving the bridge from it. An installed layout does not have a build folder's shape: the shipped modules and the bridge may live in different places. So it will take a ShippedWindows pair holding the modules folder and the bridge, and both are empty when the Windows build was not part of this build. Without `--windows`, only the shipped bridge is named, as before, so that a .gau found among the gauge folders can still run. With `--windows` and no folder, the search folder is the shipped modules folder alone, not the modules/, Gauges/ and folder-itself triple that a build folder gets. If nothing was shipped, that case throws a one-line error. The error should now say that this panelhost came without the Windows modules, instead of naming a configure variable. With `--windows DIR`, the folder's own bin/panel_bridge.exe wins if it exists. An install folder without one falls back to the shipped bridge. When nothing is shipped, the folder's own path is kept anyway, so the later failure names a sensible file.

In main, Common will hold its own-files value. gauge_folders will end with its modules folder, and the protocol default will come from the same lookup. The help texts should stop saying "built" and "packaging/flightgear": they will speak of panelhost's own modules, the .gau files it came with, and the shipped panelhost.xml. The `--sounds` help should describe the fallback from the current folder to panelhost's own cues when the current folder holds no sound folder. That fallback probably lives in the session code and still needs a look to confirm it matches the wording.

For the version, I will give CLI::App the name "panelhost" and add a `--version` flag that prints "panelhost " PANEL_VERSION. `check -v` will print "checked by panelhost" and the version before its findings, so a saved report names the checker that wrote it. PANEL_VERSION has to be defined by the build, which needs checking.

The tests should pin down that windows_build with no `--windows` returns only the shipped bridge and no folders. With `--windows` and no folder, they should expect the shipped bridge and exactly the shipped modules folder. A named build should keep its own bridge and its three folders, and an install folder without a bridge should get the shipped one. Nothing shipped plus a bare `--windows` should throw, and a missing folder should throw with its "no such Windows build" message. The own-files lookup needs its own test: from a fake prefix/bin/panelhost it should resolve to the prefix's lib/panelhost, and from a build layout to the trees beside the executable.